A first upload to CloudKit can hold tens of thousands of record changes, and splitting it into operations under the per-operation limit freezes the main queue for seconds. Each halving currently copies the whole batch, including every record and the full map of local objects, only to throw most of that copy away. The upload should be split into the same parts, sent in the same order, with the original completion still called once by the final part, but without that repeated copying, so the app stays responsive during a large initial sync.

Today `splitBatch` takes a `Batch`, builds `first` and `second` by copy-constructing the whole struct, then reassigns `records` on each to its half and clears `completion` on the first. Both halves go back through `sendBatch`, which splits again while a half is still over the limit. Every copy duplicates the entire `records` vector before overwriting it and also duplicates `objects`, the `ObjectsByName` map that names every local object in the upload. With tens of thousands of records there are many levels of halving. Each level copies far more than it keeps, and it all runs on the main queue, which explains the stall.

There are two costs, and I want to remove both. The object map is only read after a batch is built. `setAside`, `markForUpload`, `writeBack` and `fetchRecordsToResave` all call `find` and then act on the pointed-to object, not on the map. So I can hold it as `std::shared_ptr<const ObjectsByName>` and let every part and continuation share one map. I default it to an empty map so the pointer is never null, and the two places that build a batch from a caller's map, `saveRecordsToCloudKit` and `fetchRecordsWithID`, wrap it once. Making it const also lets the compiler tell me if anything writes into the map later. I still need to check every other use of `batch->objects` in the file, including the retry and continuation paths, because each one has to switch to `->`.

For the records, I could keep the recursive `sendBatch` and merely stop copying `objects`, but each level would still copy its half only to split it again. Instead I first work out the final index ranges with a small recursive lambda, halving any range larger than `kMaxItemsPerOperation`. Then I build each part from scratch and copy only its own slice of `records`, plus the shared `objects`, `context`, `fromReconcile` and `round`. Every record is copied once. The leaves come out in the same depth-first, left-to-right order that the old recursion sent them, so the send order stays the same. The old chain passed `completion` along the second half at every level, so only the last leaf held it, and I keep that by giving it to the last part only.

The parts are already within the limit, so sending them through `sendBatch` would only repeat the size check. I move everything after that check into a new private `sendPart`, declare it in the header, and have `sendBatch` call it. I log the record count for each part as it goes out.

There are some edge cases. The top-level split always halves, even when the batch is small, which matches the old code; `splitBatch` is probably also called when the server rejects an operation as too large, so that unconditional halving has to stay. With zero or one record, the first range is empty, and the old code sent an empty first half the same way, so I am not changing that. Odd counts give uneven halves, and the lambda handles those just as the integer division did before.

A test should split a batch several times larger than `kMaxItemsPerOperation`, with a count that is not a power of two. It should check that every part is within the limit, that the parts together cover all records once and in order, that only the last part carries the completion, and that every part shares the same `objects` pointer and keeps `context`, `fromReconcile` and `round`. A second case should cover a batch that the server forces to split even though it is at or under the limit.